The command-line tests for pelmora each keep their own copy of how to turn the CLI's tab-separated output into rows. Each also rebuilds the sample folder path and starts a program run by hand. I want this shared through the test support code, so every CLI test reads tables the same way and stays small.

Today the evidence CLI test file defines its own `tableRows`, which runs `test::textLines` and then `test::splitFields` with a tab. It also defines a local `kSamples` from `PELMORA_SOURCE_DIR`. Other test files probably want the same parsing, for example to compare the report table against the workbook's Report sheet, and copying the helper again would let the copies drift apart. So I'm moving `tableRows` into the CLI runner support file, next to `readAll`, and declaring it in its header with the same comment. The CLI test then pulls it in with a using-declaration, and `kSamples` comes from `test_data.h`.

The support source has to include `report_pairs.h` and `test_data.h`. I'm assuming those two headers provide `splitFields` and `textLines`, and I need to check that. The behaviour must stay identical: one row per text line, with each line split on tabs. The existing workbook comparison already exercises it, and can now cover the Report sheet through `sameTable` too.